Some test sources have lines longer than the project's column width, while others are wrapped well short of it, so the style is uneven and a formatter pass would rewrite them. Bring the tests in line with one consistent width, changing nothing about what they check.

In this file two lines run past the width. One is the ModuleRecords check that compares module_init with module_deinit against r.separate_init_deinit and streams r.deliverable. The other is the std::any_of call inside the has lambda in HostChecks. I break the first before the streamed << r.deliverable, with a continuation indent. I break the second after v.end() and align the inner lambda under the first argument. Both layouts are probably what the formatter itself would produce. Wrapping by hand in some other way would just be undone by the next formatter run. Raising the width is not my choice to make here.

This is layout only, so the expressions, messages and test names must stay exactly as they are. Other test files need the same pass. Some long lines there need wrapping, and some lines wrapped too narrowly, such as the Wave constructor and the bad_files rows, can be joined. To confirm, I rebuild and run the tests expecting identical results, then re-run the formatter and expect it to find nothing left to change.